The default-subject tests have grown past what they need to prove. Alongside the behaviour that matters (where a new subject lands among its siblings, the next free custom id, how a type lists its subjects and their descendants, and renumbering on edit), they pin down incidental details: every default field of a fresh subject, repeated custom inserts, a single-argument edit, the top-level-only listing and the duplicate-filtering helpers. Each of these makes the suite longer and more brittle without covering anything new. The wanted outcome is leaner tests that still hold the core contract firmly.

Right now the first test in the default-subject suite checks far more than its name promises. It builds a fresh CGISDefaultSubject and asserts that SubjectID, ParentID and OrderIndex all start at 0. It then adds a custom subject twice in a row to see -101 and then -102, asserts IsCustom, reads a subject back and checks ParentID, and calls the single-argument EditDefaultSubject before the renumbering edit. The listing test also asks GetAllDefaultSubject with flag 0 for the top-level ids 10 and 20. A third test covers a subject that is reached twice, along with DeleteSameInDefaultSubjectArray and IsHasInDefaultSubjectArray.

The test names describe the contract I care about: new subjects take the next sibling position or the next custom id, and a type lists its subjects each followed by its descendants. The surplus assertions pin helpers and defaults that add little to that contract, and each is another thing to keep in step when the data access code is reworked. I want each test to state its rule once and clearly. In the same spirit, the site-location suite probably loses its check that subject queries are not stored.

Of the default-constructor checks I keep only OrderIndex, written inline as CGISDefaultSubject().OrderIndex. That one matters because sibling placement builds on it. SubjectID and ParentID defaults say nothing about placement. For custom ids, one insert after -100 that yields -101 and one insert after a manually placed -250 that yields -251 are enough to show the "next below the current minimum" rule. The second plain insert that gives -102 only repeats the first case. Dropping it changes the row check below, so the expected table has to become -101, -250 and -251, with order indexes 0, 9 and 0. The -251 result still holds because -250 is then the lowest id below -100.

For editing, I keep the two-argument EditDefaultSubject(50, read) that renumbers to 60, and I drop the plain edit before it. The name check at id 60 should still pass. read.SubjectName is already "renamed" when the renumbering edit writes the row, so the plain edit is not what puts the name there. I still need to look at the assertions that follow, since they may rely on that earlier edit. The read-back check on SubjectName stays, which is enough to show that GetDefaultSubject fills the record. The ParentID check goes with it.

In the listing test, the full ordered listing for type 1 and the "every" query with -1 and flag 1 stay, together with GetKidSubjectRec. The flag-0 top-level query goes. The whole subject-met-twice test is dropped, including its direct calls to DeleteSameInDefaultSubjectArray and IsHasInDefaultSubjectArray. That means nothing in this file will pin first-place de-duplication any more. I accept that, but I will check whether the remaining listing fixture still exercises a subject reached by two paths.

After the trim, the tests should still pin down a few things. AddDefaultSubject returns 2 for a new child, and quotes in names are stored intact. Custom ids come out as -101 and then -251, and the stored rows match exactly. Renumbering moves the name to id 60. The descendant-ordered listing is 99, 10, 20, 12, 13, 11, 121, 1211, 21, and the unfiltered listing has 8 entries. The message sink also stays empty.